The benchmark suite measures opening models, building the triangle index and finding the triangle under the cursor, but it does not measure the model health check. The health check now runs its point and triangle tests in shares across cores. We want benchmark numbers at large model sizes, for a single core and for every core, so the speedup and the cost per model size can be seen and watched for regressions.

The benchmark file opens models through TOpenModel at the sizes given by Sizes and times indexing and lookup. CheckModel takes a report object and a share count, and a share count of zero or less lets it choose: one share under 100000 triangles, otherwise CoreCount(). I want one benchmark that takes the model size as its first argument and the share count as its second. I use ArgsProduct with sizes 1000000, 5000000 and 20000000 against {1, 0}, so each size runs once single-threaded and once with every core, in milliseconds.

The report must not dominate the timing, so I write a small subclass of THealthReport that only counts rows in AddProblem and AddEntityProblem and stores no text. The row count becomes a counter averaged over iterations. This also works as a cheap sanity check: for a given size, the single-core and all-core runs should give the same rows figure, since the problems are reported share after share. If the figures differ, the sharding is probably wrong. The model is opened outside the timed loop, so only CheckModel is measured. The header for the health check has to be included.